When running the emulator headless, the operator can only set one fixed status for every call. A test rig cannot make a call answer QUEUE for a while and then PAGED or ABSENT. We need a console command that adds, lists and clears such over-time answer plans, so scripted runs can exercise these sequences.

Today the header of ConsoleCommands documents and declares a fixed set of commands. SetStatus picks one status word for the next status transfers, and there are also delete, clear, calls and quit. The emulator's status exchange can take a list of plans (StatusPlans / SetStatusPlans, with StatusPlan::Parse), and the command line probably fills it. Stdin has no way to reach that list. I add a private StatusPlanCommand beside SetStatus and describe it in the comment block at the top of the class. I give it its own word, status-plan, rather than overloading status, because status already means "the chosen status" and plans override that choice.

The command has three forms. With no argument it lists the plans, or says that none are set. "clear", in any case, empties the list. Any other argument is parsed and appended, so the first plan that matches still decides. A parse error should fail with the parser's message and leave the existing plans alone. Help gets a matching line, and Execute dispatches the word to the new method. The test should cover adding a plan, a rejected plan, listing, clearing, and the empty listing. It should also check that the selected status does not change, so the test's "Status " prefix check must be narrowed to lines ending in " selected."